When a variant's value is too large for the target integer, the error is the generic type-cast message saying the variant of type X cannot be converted to type Integer. The runtime we emulate reports this as an arithmetic overflow, and users cannot tell "wrong type" apart from "right type, value out of range". Overflow during integer conversion needs its own message naming the source type, so that it matches the runtime. The string-to-int64 branch also checks the same thing twice and should be easier to follow.

Today, roundToInt64 calls castError(from, VarType::Integer) when the rounded double is non-finite or falls outside [-9223372036854775808.0, 9223372036854775808.0). Variant::toInt does the same when the int64 value falls outside the int range. Both cases are value overflows, not type mismatches, yet they give the same "cannot convert" text. I'll add a [[noreturn]] overflowError(VarType from) helper. It throws the same EVariantTypeCastError class, so existing catch sites still work, but the message is "Arithmetic overflow converting variant of type (%1) into type (Integer)". Both overflow sites will call it. Real type mismatches keep using castError.

The String case in toInt64 calls TryStrToFloat twice and keeps a leftover variable v. I'll restructure it with the same outcomes. If the string doesn't parse as a float, it goes to StrToInt64(s_), which covers hexadecimal forms or raises the integer error. If it parses and contains the decimal separator or an 'e', it is rounded through roundToInt64, so a huge float string now reports overflow. Otherwise it is a plain whole number and goes to StrToInt64(Trim(s_)) for an exact parse, because doubles lose digits beyond 2^53. One edge case: a whole-number string too large for int64 still fails inside StrToInt64 with whatever message that function gives. I should probably check whether that should also become the overflow message.

Tests should pin down several cases. A Double of 1e19 converted with toInt64 gives the overflow message. An int64 value above the int maximum, converted with toInt, does too. NaN or infinity also reports overflow. A non-numeric string still gives StrToInt64's integer error, not overflow. A large whole-number string like 9007199254740993 parses exactly, and a hex string still parses.